The test suites keep separate copies of the same small helpers. Each has its own way to read a world's cell bytes, its own event-pumping loop with a timeout, and its own way to catch message boxes. The canvas test header alone defines cellsOf, pumpUntil and a MessageCatcher class, and other suites repeat similar code under other names. The copies drift apart and make new tests harder to write. The wanted outcome is one shared set of these helpers, used by every suite, with each test keeping its current behaviour.

The canvas test header currently defines three helpers of its own. cellsOf copies canvas.world().getCells() for innerWidth × innerHeight bytes and returns an empty vector when the cells are null. pumpUntil calls processEvents in 5 ms slices until done() is true or the timeout passes, with a default of 5000 ms. MessageCatcher installs platform::setMessageHookForTests, collects captions, texts and details, and clears the hook in its destructor. The other suites have near-copies. The program-test header keeps its own message lists plus waitUntil and cellBytes. TestWorld reimplements cellBytes, and the quit-signals test hand-rolls QElapsedTimer loops.

I want one support header for each concern (CellBytes, MessageCatcher, QtTestSupport) and every suite including those. Keeping the local copies as thin wrappers would leave two names for the same thing, so I drop them here and change the callers instead. cellsOf(*canvas) becomes cellBytes(canvas->world()). That assumes the shared cellBytes takes a GrytAdmin-like core and reads its own width and height rather than the canvas's inner size, so I need to check that the world's dimensions match innerWidth × innerHeight. pumpUntil becomes waitUntil, and the one caller passes 2000 explicitly. The shared default timeout may differ from 5000, so any other pumpUntil callers that relied on the default need a look. Once nothing here uses them, the platform/MessageBox.h and QElapsedTimer includes can go.

There is no new behaviour to test. The suites should build and pass unchanged. The points to watch are the empty vector for null cells in cellBytes, waitUntil returning false on timeout, and MessageCatcher restoring the null hook when it is destroyed, so that later tests are not affected.